When a line of sight from a walk end is checked, the few edges that blocked the latest lines are retried first, one grid crossing call each, walked one by one with a move-to-front shuffle. This hot path should be cheaper. The answers must stay exactly those the edge grid gives, including at corners, on an edge's line and at coordinates that are not finite, so routes stay bit for bit the same.

Today each End keeps a fixed array of up to four recent blocker edges and a count. Sees walks them in order, calling CrossesEdge for each with the segment from node to end. On a miss it falls back to Blocked. A new blocker takes the next free slot or, when the array is full, the last one, and the edge that hid the node is moved to the front. Every retry redoes the grid's work for an edge. That includes fetching its ends and computing the end's side of it, which never changes while the end stays put.

I want to move this into a small type, reset with the end's position, that can hold its edges' data and test a point against all of them in one call, with Add taking the newest edge. The shadows code already runs the same side and opposite tests with the edge direction precomputed, so it rounds like the grid. I am pulling those helpers, scalar and SSE lanes, into a shared header so both use one definition. An edge whose line holds the end is probably never crossed and so need not be kept. Sees shrinks to: hide, else Blocked and add, then record kBlocked or kVisible. A test should check, for random, corner, on-line and NaN or infinite places, that any hidden place is crossed by an added edge. The newest edge must always count. While no more edges have come in than the type holds, the answer must equal the grid's for all of them.